The document state is one flat bag. The project-saved flag, the borehole design, the ground data, text, paths, units and the g-function database all sit side by side. Callers cannot tell design data from environment or session flags. The peer-request handler needs to follow a grouped layout without changing its behaviour.

Today the peer handler writes the applied ground record into the window state. It then clears s_.run.ProjectSaved to mark the project dirty. It builds its reply from s_.bh.NumBoreholes and the run's depth. Once the state is split into design, environment and flags groups, those flat members move. The saved flag is a session flag, not part of a solve run, so it belongs under flags. The borehole count belongs to the design, so it belongs under design.bh. I keep the handler's logic exactly as it is and only change the paths, so the reply and dirtying behaviour stay the same.

Every other reader of these fields has to move too. That includes the irregular window (ground, gf, text, units, ProjectSaved) and the map and peer tests. The tests should still pin down a few things: an applied record clears ProjectSaved, an unusable record leaves it set, and no stale length is replied when the command refuses to run.